DwEntity makes needless copies of its text span. Building an entity from a span copies that span into the base component even when the caller gives up ownership. Parse also takes a full copy of the shared text. Both copies should go, with parsing behaving as before.

The span constructor takes a const DwTextSpan& and hands it to DwMessageComponent, so every construction copies the span, including when the caller passes a temporary. I'll take the span by value and std::move it into the base. Rvalue callers then pay only moves, and lvalue callers pay one copy plus a move. Adding a second rvalue overload would also work, but it doubles the constructor for no real gain. I still need to check whether the header declaration and the base constructor accept a moved span.

In Parse, text is a const DwTextSpan copied from ShareText(). Binding a const reference avoids that copy. It holds only if ShareText returns a reference to stable storage and nothing reassigns the entity's text before the children parse. I'll leave a comment saying so, because SplitEntityText's result depends on it. A test should parse an entity built from a moved span and confirm that the headers, body and emptyLine_ match the copy-based construction.